The layer's global tables (task control blocks, timer pool, mutex, semaphore and queue records) are assigned to plain static pointers during init. The log's own threads can already be running by then and may read those pointers. That is a data race: a reader can see the pointer before the table behind it is filled in, or tear it. Each table should become visible to other threads only once it is fully initialised, so early readers see either nothing or a complete table.

Right now TASK_Init does `new (std::nothrow) TASK_INFO[ntasks + 1]` straight into the plain static `s_pTasks`. It then fills in every block through that pointer, including the TaskParam copy and the converted priority. Any thread that loads `s_pTasks` meanwhile races with that write, and even a non-null result doesn't mean the blocks are ready. The timer, mutex, semaphore and queue modules have the same pattern. I'll make each of these pointers a `std::atomic` initialised to nullptr. Each Init builds its table in a local, fully initialises it, and publishes it last with a release store. A reader that sees non-null then also sees the initialised contents. Existing checks like `s_pMutexes == nullptr` already treat null as "not up yet", so they should keep working. Implicit loads are seq_cst, which is stronger than needed but simple.

I won't use a mutex around the pointer. Every accessor would pay for it, and a one-time publication only needs release/acquire. In TASK_Init, `t_pWait` is thread-local, so pointing it into the local table before publishing is fine. The debug dumps for mutexes, semaphores and queues also read fields without holding their locks. I'll snapshot those fields under the per-record mutex and read the lock word before taking it. Other readers of `s_pTasks` still need a look. A test should run a reader thread that polls the tables during init and, under TSan, find no race and no half-filled record.